The two caption button classes, the system button and the system-button skin object, each carry their own copy of the mouse tracking that moves them between normal, hot and pressed, repaints them and runs their window action on release. Nothing checks that the copies agree, so a fix to one can silently miss the other. I want both classes to follow one behaviour for enter, leave, left and right presses and releases, and moves with and without the left button held. That covers the state reached, whether a repaint happens and whether the action runs, and the tests should show the two classes match step by step.

Today TSeSystemButton keeps its own buttonState_ and lastShift_. MouseEnter sets the state to 2 if the last seen shift had ssLeft, else 1, and invalidates. MouseLeave sets 0 and invalidates. A left MouseDown sets 2 and invalidates, and other buttons are ignored. MouseMove invalidates only when pressed with ssLeft held, and records the shift. MouseUp clears lastShift_ and, only if pressed and the button is left, drops to hot, invalidates and runs RunSystemButtonAction. The double click on a sysmenu button closes the form inline. TSeSysButtonSkinObject probably has its own version of the same rules, and whether it matches in every detail still needs a look.

Carrying on with two copies invites drift. I would rather pull the rules into one small tracker, SystemButtonPress, with Enter, Leave, Down, Move and Up taking the owner so it can invalidate. Up returns whether the action should run. Each class then forwards its mouse handlers to a press_ member. Draw reads press_.State() against kNormal and kHot instead of the raw integers. The double-click rule moves into a shared RunSystemButtonDoubleClick as well. I prefer this to a common base class because the two buttons already sit on different bases (TSeActiveBitmap for one), and a member keeps that untouched.

The delicate edge is MouseUp. The action may close the form and free the object, so nothing of the button may be touched after RunSystemButtonAction. The tracker has to finish its state change and repaint before returning true, and the caller runs the action last. The remembered shift also matters. Re-entering after a held move must come back pressed, and after a free move it must come back hot. A second left release or a right release must neither repaint nor act.

The object headers are splitting into per-class files, so this test stops including SkinObjects.h and SkinObjects2.h. It pulls in SystemButton.h, SysButtonSkinObject.h and RollPanelObject.h instead. The other test files need the same treatment.

The test should be a typed test over both classes driven by one table of steps. Each row gives the step, the expected ButtonState, whether control.changed grew and whether form.calls grew. The sequence is enter, right down, left down, held move, leave, re-enter pressed, right up, left up with the action, a second left up, free move, leave and re-enter hot. At the end exactly one "minimize" call should have reached the fake form. Sharing the table is what pins the two classes to the same behaviour.